When input runs out during a session, the end-of-input message, including any files already saved, appears only on the screen. A run report still open at that moment ends with no word of why it stops. It should close with that same final line.

Today `Session::end_of_input` builds its message straight into the screen stream. That is either `kEndOfInputMessage` or the "End of input: session ended; saved before it:" line followed by each name in `saved_files_`. It then flushes and throws `EndOfInput`. Any run report open at that point gets nothing. So someone reading the report later sees it break off after its last finding. I want to build the line once as a string. Then I can write it to each unit returned by `run_report_units()`, preceded by a blank line, and after that to the screen as before. The screen keeps its newline-if-not-at-line-start behaviour.

Writing to the reports first means they get the line before the screen flush and the throw. `write_line` presumably appends the newline itself, so I prepend "\n" to get the blank separator. A test should open a staged run report on `kSilentUnit`, write "findings", and note "RONDDAT" twice. It should then check that the screen shows the name once. The staged text should read "findings", then a blank line, then the same end-of-input line.